Tracking a damaged video to an MDD file goes wrong without telling the user. When some frames fail to decode, the decoder skips them, but the tracked frames are numbered one after another, so every frame after a gap gets the wrong number and the wrong time in the file. Frames lost past where reading stopped are not mentioned either. If no frame of the video decodes at all, the user is still asked for a file and nothing useful comes of it. Frames should keep their real numbers. The user should be warned how many frames were lost and told right away when there is nothing to track.

Today TrackVideo numbers each stored MDD frame from a counter, outputCounter, that starts at the first frame and goes up by one each time the flow hands back a finished frame. That holds only if the decoder produces every frame in sequence. When a packet does not decode, the decoder moves past it. The next frame it hands over is then two further on in the video, but the counter still gives it the next number. Every frame after a gap ends up one number early, and since the MDD frame times are the frame number divided by the frame rate, its time is early too. Nothing in the figures or the report records that frames were lost, so the user gets a file that looks whole and is not.

To fix the numbering, each frame should get its number when it is started, not when it is stored. At that point I can ask the decoder which frame it actually is, including any it skipped. The flow keeps several frames in flight and returns them in order, so a queue of numbers fits: push one per frame started and pop the front in store. I store them as int64 and cast to int for the MDD input, as the old counter was cast. I rejected adjusting the counter afterwards from a lost-frame total, because it could not tell which stored frame came after which gap.

To count the loss, I read the decoder's FramesLost before the loop and keep a running value, so the figure reports only frames lost from the first tracked frame on. That figure is TrackVideoFigures' framesUndecodable, an int64 to match the decoder's counts. It covers both kinds of loss: frames skipped because they did not decode, and frames past where reading ended. The decoder also has to clear its own counters when a video is closed. Its release code should reset rgbLinesize too. I also want its open failure to log the path and the av_strerror reason, since a damaged file is the likely cause.

The user is warned only after the file is written, as a warning with the usual caption, and the outcome stays Done. TrackLostFramesText builds the message from the number lost, the video's frame count and the number of frames written. If the video does not report a frame count (zero), the " of N" part is left out rather than printing "of 0". A write failure keeps its existing report as the only message, so the user does not get two dialogs.

The case where nothing decodes is separate. A loaded decoder with an empty frameBuffer has no frame to show or track. I check for it right after playback stops and before the save dialog, since asking for a file name only to refuse would be confusing. The command tells kNoDecodableFrameMessage with the error icon and returns Refused. An unloaded video is not caught by this check and keeps its existing handling.

The tests should pin down three things. A clip with one broken packet gives 11 frames read, 1 undecodable and exactly one warning: "1 of 12 frames of the video could not be decoded; the MDD holds the 11 tracked frames." It comes as the last UI call, with caption "Message" and warning severity. The written times should match the intact clip's times, with one frame missing near the broken packet. The same clip undamaged should produce no message and zero lost frames. Finally, a file where no packet starts where the index says should load with an empty frame buffer and be refused before any file question, with nothing written.